Deleting users, roles or profiles from the user list misbehaves when no row is selected: it still asks "オブジェクトを削除しますか？", then reports "オブジェクトが削除されました。" and rebuilds the object tree, although nothing was dropped. The storage and job lists already stop quietly when nothing is selected. All of these list windows should confirm, drop and report in the same way. That includes the shared "ignore errors on delete" check, so the behaviour cannot drift between them again.

Right now TfrmUserList::actDeleteExecute does each step itself. It binds the ignore-errors check to Settings().Option.DelErr and adds a CASCADE check unless the kind is 68 (roles). It shows ShowCheckMessageBox, calls DropSelectedRows, shows the done message and calls BuildTree. Unlike the storage and job lists, it never checks SelectedRows first, so an empty selection still produces the dialog, the success message and a rebuild. TfrmStorage and TfrmJobList repeat the same sequence with their own question, icon and extra checks. I could add the missing empty check here as well, but that would leave three copies that can drift again. So I'm putting one helper, ConfirmDropSelectedRows, in the admin UI module. It returns early when nothing is selected, puts the DelErr check first with the caller's checks after it, asks with MB_YESNO, the given icon and MB_DEFBUTTON2, drops, reports, and returns whether it went ahead.

In the user list, BuildTree then runs only when the helper returns true. That covers no selection and a "no" answer. The CASCADE pointer points at a local that outlives the call, and the helper takes the checks by value, so inserting into them is fine. I'm folding withCascade into the lambda as `cascade && kind != 68`. The job list passes no extra checks. A test should pin down four things: an empty selection shows no dialog and does not rebuild; "no" drops nothing; "yes" issues DROP USER, PROFILE or ROLE with CASCADE only when it is ticked and the kind is not a role; and the error check is listed first.